The post search index currently stores each post's forum name whole, and a search restricted to one forum, or excluding some forums, relies on that stored name. Renaming a forum leaves those index entries stale, so forum-scoped searches can miss posts or include the wrong ones. Searches should keep to their forums through the post rows themselves, so a forum rename never affects them.

Today the index query builder wraps a word query with forum terms. InForumQuery appends "AND forum :" plus a phrase of the forum's whole-name token, and OutsideForumsQuery appends "NOT forum :" with an OR of such phrases. Both go through ForumPhrase, which quotes platform::WholeTokenText of the name. These only work while the forum column in post_words matches the current forum names. A rename doesn't touch the indexed rows, so the index and the tables drift apart. Rewriting the index on every rename would be costly, and it would still couple two sources of truth. So I'm dropping the forum column from the index's role entirely. The count for one forum will join post on forumname = ?2 with postid in the rowids matched by ?1. Quick counts will filter with a postid-in subquery against post_words.

That makes InForumQuery, OutsideForumsQuery and ForumPhrase dead. I'm removing them and their header declarations, and updating the header comment to say the index holds no forum. I'm also dropping the comment in Phrases about never hitting the forum column, since that column no longer matters here. Any remaining callers need a look. Tests should rename a forum and confirm that in-forum and outside-forums searches still find exactly the posts that LIKE finds, including posts still in the pending queue.